The two benchmark programs each carry their own copy of a scratch-directory helper and a clock-reading helper, and the copies have already drifted apart. One is non-copyable and can name files inside the directory; the other is neither. The clock helper is called Seconds in one program and Now in the other. I want one shared definition that both benchmarks use, so a fix or improvement reaches both.

Today this benchmark defines its own ScratchDir in an anonymous namespace. The constructor runs mkdtemp on a "kelvora-bench-XXXXXX" pattern under the temporary directory. On failure it prints with perror under a "kelvora_bench: mkdtemp" prefix and exits with 1. The destructor runs remove_all and ignores errors. The class deletes copying and offers c_str and file(name). The file also defines Seconds(clockid_t), which reads clock_gettime and returns seconds as a double. The sweep benchmark repeats almost the same class, but without the deleted copy operations and without file(), and it names its clock helper Now, with CLOCK_MONOTONIC as the default.

I'm moving both helpers into a shared header under a bench namespace. Each file then gets a using-declaration for ScratchDir and Seconds, so this file's call sites stay as they are, while the sweep bench's calls to Now become calls to Seconds. The shared version has to be the superset: non-copyable, with file(), and with Seconds taking a clock that defaults to CLOCK_MONOTONIC, since the sweep bench calls Seconds() with no argument. The mkdtemp error prefix can no longer name a single program, so the shared message needs a neutral wording. I'm choosing this over keeping two copies in sync by hand, because the drift shows that doesn't hold. Both benchmark targets probably need the build files checked, so the shared code is visible to each. I'll also check whether this file still needs includes such as the filesystem header for its other uses.

A test should pin down that the scratch directory exists while the object lives and is gone, with its files, after it is destroyed. It should also pin down that file() joins the path with a slash, and that Seconds() with the default clock never goes backwards.